Two gaps in the main window. Changing a check box or a radio button does not update the page's address; today only the grid sliders do. Dragging files onto the window also does nothing. Every setting the user changes should reach the address, so a shared link reproduces the set-up. Dropped files should be taken in.

Today the two grid sliders, numpoints and numzoom, get an onChange that dispatches an empty action, only so that the changed set-up reaches the page's address afterwards. Check boxes and radio buttons have no handlers, so their changes never get there. Adding an empty handler per control would repeat that trick for every box. It would also be easy to miss one. Instead I want a single form-level hook that the window runs whenever the user changes a control without a handler of its own. TForm1 can then set onUserChange to call tellChangedSetup directly, and the two slider lambdas go away. For that to work, the backends must call userChanged for sliders as well as for check boxes and radio buttons. That still needs a look.

For drops, TForm1 becomes the form's drop target. It sets this in the constructor, before connectHandlers and FormCreate. So it must implement both canTakeDrop overloads: one for a bare file count, for a page that learns the names only at the drop, and one for the names. It must also implement dropFiles, which probably loads through the same path the form already uses to open files. Tests should cover these cases. Toggling a check box or radio button updates the address. Moving a slider still does. An acceptable drop loads the file. A refused drop changes nothing.